Caption button widths are duplicated as bare literals in several places: the tab strip width, the git window's title band drawing, and the editor's caption hit testing and drawing. If one copy changes and another does not, hover fills, glyph placement, hit areas and the tab strip stop agreeing. Define these widths once and have every caller share them.

The tab strip's strip_width subtracts three caption buttons at 44 logical px each, the configuration button at 34, the 48 px grab area and kNewTabButtonWidth. It uses raw literals, and only its comment says what they mean. The git chrome renderer has its own private kCaptionWidth and kConfigWidth. The editor keeps a separate caption_width in EditorMetrics. The glyph inset of 17 is written out in both renderers. Nothing ties these copies together, so a resize in one place would quietly misalign the strip, hover quads and hit testing.

I'll put the caption width, config width and glyph inset into one shared header under ui/. The strip, the git renderer and the editor layout and frame will all include it. The private constants and EditorMetrics::caption_width go away instead of being kept in sync, because keeping two copies aligned is the problem being fixed. The 48 px grab area is used only in this strip calculation, so it stays local.

The std::max clamp to 0 stays as it is. A test should check that the strip width and config_button_x still come out the same at a few scales, including a narrow window where the strip clamps to zero.